The log's scroll view sizes its content from a pixel height that the model estimates from the element count. Wrapped text does not match that estimate. When lines wrap at a narrow width, the text runs past the scrollable area or leaves empty space below it. The log should scroll exactly as far as the text actually reaches at the width it is shown.

Some rules should stay as they are. A content that cannot measure itself keeps the model's pixel height. A height that fills the view keeps filling it. Removing the content should bring back the plain pixel behaviour.

Today ScrollViewProcess::updateForFrame takes the width from SingleExtent on the frame. It takes the height straight from the model when the type is Pixels, and otherwise resolves it against the frame height. The content frame it hands to the delegate is then the width minus ScrollBarRoom by that height. For the log, the Pixels value is a guess: roughly twenty points per element. Text that wraps at the real content width can be much taller or shorter than that guess, so the scroll range is wrong.

I want the process to ask the content for its height at the width it will actually get, which is w minus ScrollBarRoom. It should only ask when the model height is Pixels, because that is the one case where the number is an estimate. Fill and other relative types describe a real layout intent and should stay untouched. I'll give the process an optional measuring source, an IContentHeight with contentHeightForWidth that returns an optional float. A nullopt answer means "keep the pixels". An alternative would be to have the view model compute the height itself, but the model doesn't know the laid-out width. The process is the place that does.

On the dynamic side, ScrollViewDynamic probably sets itself as the source when the added subview implements IContentHeight. It clears the source on removal. When it or any ancestor is hidden it answers nullopt, so hidden views don't measure. The tests should pin several things down:
- A Pixels(400) model with a 300 by 200 frame yields a content frame of 290 wide with the measured height, here 12000 divided by 290.
- A content that declines to measure keeps the 400.
- Fill keeps the frame's 200.
- After clearing the source back to nullptr, the height is 400 again and the content was never asked about any width.